When compacting a database opened through a server, other programs can work on it while the backup runs. Anything they commit after the backup starts is missing from the backup, yet the run treats the backup as good and goes on to rebuild from it. The run should notice such outside work and refuse that backup, telling the user to drop other connections and back up again.

Today BackupWritten only checks that the database file is still the same file, by comparing its identity from LookAt with the one StartBackup recorded. Work done by another client through a server is invisible to that check. The backup holds the database as its own transaction saw it, so later commits are lost. The header page keeps a next-transaction counter, the 32-bit little-endian low half at offset 36, and every transaction raises it, readers included. I'll read it in StartBackup, read it again when the backup is written, and compare. The difference is taken as unsigned 32-bit so the low half can wrap. The backup's own single transaction is allowed for, and anything beyond that throws EChangedSinceBackup. Comparing file times or sizes would miss this, because the server may not have flushed, and reads never touch data pages at all.

If either reading is missing, the check is skipped. The reader returns nothing when the file cannot be opened, when it ends before offset 40, or when the header has no valid page size. The test should pin down the low-byte-first decoding using a value that fills all four bytes, such as 0x89ABCDEF. It should also cover a small value, a file cut off inside the number, a header with no page size, an empty file, and a missing file. Each of the bad cases must give nullopt.